Settings code reports failures using error numbers from its own settings-specific header, separate from the project's shared runtime error numbers. The same numbers should come from one shared place, so that every layer, and every test checking a refusal, uses one definition.

Today the settings code draws typeMismatch, overflow, invalidProcedureCall and pathFileAccessError from db::settingErrors in db/SettingErrors.h. SettingValue, SettingsTable and the project-file service pull those names in with a using-directive. The SettingsTable header comment names settingErrors::typeMismatch. Tests compare error.number() against the same constants, and in this file that is the dump test that refuses a stored setting which does not fit its type. These are ordinary runtime error numbers, so a settings-only namespace duplicates what should be one list. I am moving everything to runtimeErrors in platform/ErrorNumbers.h rather than aliasing the old names, because keeping both would let the two lists drift apart.

In this file I swap the include and check typeMismatch through runtimeErrors. The assertion that the message names 'G/K' stays the same. The values should be the same numbers as before, so the test still pins down that dumping a mistyped stored setting is refused with typeMismatch and names the key. I still need to check that nothing else includes SettingErrors.h before I delete it.